The test suites each carry their own hand-written polling loop for waiting until a condition holds, and each has its own step and bound. The restart test of the libusb backend does this too. These waits should behave the same way and be written once, so a hang is caught consistently across the tests.

Today the serves lambda in StartsAgainAfterAStop counts handled, then sleeps 1 ms at a time, up to 2000 iterations, until handled reaches before + 3. After the loop it checks the condition once more. That makes a bound of roughly two seconds, but only loosely, because sleeps overrun. The other test files have near copies: Eventually, PollFor, WaitFor and a bare while loop. They use different steps, and some count iterations while others use a deadline. I'll put one shared waiting helper, testsupport::WaitUntil, in testsupport/wait.h. It takes the condition and an optional bound. Each caller that had a bound keeps it, here std::chrono::seconds(2), though the bare while loop had none and now gains one.

The return value keeps the same meaning: true when handled reaches before + 3 in time. The three-round Start/Stop loop stays unchanged. The helper should check the condition one last time after the deadline passes, as the old code did. That way a pass that arrives just at the deadline is not lost. The helper also needs a build dependency for this test target. I still need to check how the test targets get the testsupport include path.